The table-driven code uses the suffix "Spec" for the structs that describe one row of a table. The command-line option table has TOptionSpec and OptionSpecs(), and the window's control table has TControlSpec. "Spec" reads like a specification or a test spec, and that is confusing next to the test files that walk these tables. Rename these row types and their accessor to use a "Def" suffix consistently, with no change in behaviour. Parsing, option lookup, the reported option names and control creation must all behave exactly as before.

The command-line parser holds one static vector of TOptionSpec rows behind OptionSpecs(). Each row has a long name, an optional short name, whether it takes a value, which commands accept it (kConvertOnly, kLinesOnly, kBoth), and an apply lambda. FindOption searches that vector by either name. OptionNames lists the long name of each row, and its short name when it has one. ParseCommandLine uses the returned pointer to reject unknown options and options that do not apply to the command. The UI side has the same shape: a constexpr kControls array of TControlSpec, exposed through Form1Controls() and used by Caption, MakeControl, CollectTabChain and CreateControls. Several tests iterate over it. The suffix is the only thing I want to change, and I want the two tables to match.

I'm going with a plain rename: TOptionSpec becomes TOptionDef, OptionSpecs() becomes OptionDefs(), the local `specs` becomes `defs`, and TControlSpec becomes TControlDef. Other options are a type alias that keeps the old name alive, or a shared template for table rows. An alias would leave both names in use, which is the confusion I'm removing. A shared row type would couple two unrelated tables whose fields share nothing but a name. Form1Controls() keeps its name because it never had the suffix. Field names, the table contents and the order of the rows stay as they are, so FindOption's match on either name and OptionNames' output are untouched.

Everything that names the old types has to move together: the control header's struct and its two declarations, the control table source including the member pointer &TControlSpec::tabOrder used in the sort, and the tests that loop over Form1Controls(). I still need to grep the whole project for any leftover TOptionSpec, OptionSpecs or TControlSpec, in code and in comments. No new test is needed. The existing parser and control-table tests should pass unchanged, and that is the check that behaviour is preserved.